The root's per-thread index bunches up when thread identifiers differ only in their high bits, or are all multiples of a power of two. Lookups then turn into long linear probes. Identifiers like these should spread evenly over the table, so that traces with many threads stay fast to load and to query.

ThreadSlot today multiplies the thread identifier by 0x9E3779B1 in 32 bits and masks off the low bits to pick the home slot. The low bits of a product depend only on the low bits of the input. So identifiers such as i << 20 all land on the same home slot in any table smaller than 2^20, and the linear probe degrades to a scan. I want the top bits of a 64-bit multiplicative hash instead: widen threadId, multiply by 0x9E3779B97F4A7C15, and shift right by 64 minus log2 of the table size. I get log2 from std::countr_zero, which needs <bit>, and the size is a power of two. The probe step and the empty-slot and match test stay as they are. The method name index is moving to the same top-bits scheme, so both tables follow one rule.

I need to check the edge case where the table has a single slot. There the shift would be 64, which is undefined behaviour, so I should confirm the table never has size 1. A test should drive many threads whose identifiers differ only from bit 20 up through several growths. Each should be asked for twice, and the index should agree with a walk over the children.